The report tests have their own private helper for waiting until a dialog appears and then acting on it, and their PDF-reading helpers are private too. Other GUI tests are now starting on printing and preview, and they need the same "wait for this dialog, then press its buttons" step. It should live in the shared test harness so every test can use it.

The shared test header already has helpers such as findWidget, which looks up a widget by accessible name from the GUI side. The report test defines its own dialog-waiting helper in an anonymous namespace, so no other test can use it. I am moving that helper into the header as a template over the dialog class D. It polls from the test's own thread, because the GUI thread must stay free to show the dialog. Each check goes through win::onGui and scans QApplication::topLevelWidgets for a visible widget of class D that has the given accessible name. Between checks it sleeps 10 ms, up to a limit that defaults to 10000 ms, and returns false on timeout.

A dialog can be opened twice, and a second call must not pick up the first instance again. So I mark each widget with a "handled" property before calling act, and both steps run on the GUI thread. That needs the chrono and thread headers. The report test should then drop its copy and bring the header's names in with using namespace sorv::test. A test should open the same named dialog twice and check that each opening is handled once. It should also check that a dialog that never shows up makes the helper return false.